Loading a piano folder goes through the engine API, but nothing shows that a recording inside it that is really a list of other files (an ffconcat playlist naming a FIFO) is refused there as well. Such a folder should load nothing, no listed file should ever be opened, and destroying the engine should return at once instead of waiting on a blocked read.

The hostile-sources test already shows that openFfmpegReaderByPath and openFfmpegReaderThroughCallbacks return nullptr for playlist-style inputs, and that a watched FIFO named in those lists is never opened. That covers the reader layer. The public path a user actually hits, though, is qx_create followed by qx_load_piano on a directory, and that route may differ: it probably scans the folder for note-named files such as C4.mp3 and decodes them, possibly on a worker thread. If that path fell back to some other opener, a listed FIFO could be opened and the load or qx_destroy could hang.

I'll extend the existing test instead of adding a new one, since the fixtures (dir, WatchedFifo, writeText) are already there. I create a piano subdirectory holding a FIFO and a C4.mp3 whose text is an ffconcat list pointing at it. The test should pin down that qx_load_piano returns 0, that qx_destroy returns promptly rather than blocking, and that after release the FIFO's open count is 0. This needs std::filesystem for the directory and the qx API header. Whether the loader itself needs changes still needs a look.